Several problems on the built map need fixing and pinning down by tests. Pedestrian streets vanish, and with them the house numbers they carry. They should stay when named, drawn as pedestrian streets and closed to every vehicle. Nameless ones and footways, cycleways, bridleways, paths and steps stay off.

A path or pedestrian square beside a road, even one named after it, must never replace, cut or join that road. Nor may the side streets of a newer graph cut a road that graph lacks.

Short breaks in a motorway's carriageway should be closed. At wide scales, dual roads should be drawn once, not twice.

Today `RoadLayerOf` puts residential, living_street, service and road on layer 205, unclassified and higher classes on layers of their own, and returns 0 for everything else, so a `pedestrian` street never reaches the map. Its name and its address ranges are lost with it. In `RoadOf` every segment gets the forward bit 0x10, plus 0x20 when two-way, so anything I let in would become drivable. The plan is to give pedestrian streets layer 205 and the living_street look. A street closed to cars should get neither direction bit. Named ones should be kept, because the name is what carries the addresses.

I could simply add "pedestrian" to the layer list, but then unnamed squares and plazas would flood the map and be routable. So the filter has two parts: the street needs a layer, and if it is closed to cars it also needs a name. Footway, cycleway, bridleway, path and steps keep layer 0 and go, even when named. A cycleway called "Avenue des Champs-Élysées" must not slip in on its name.

The same worry applies to the newer graph's covered ground. A cycleway, footway or bridleway running 12 m north of the avenue under the avenue's own name must leave the older avenue whole, with zero joins. A named pedestrian square must do the same. That ground probably needs to count only map streets. A primary road, or the avenue itself turned pedestrian, lying about a metre away should still replace the older copy, leaving two pieces. A related case is an avenue the newer graph lacks, crossed by two residential side streets. It must come through as one edge with its points unchanged, not cut at each crossing.

Carriageway gaps are handled in a new CarriagewayGaps unit, called on the tile network before the covered ground is built. A connector runs from a one-way dead end to the start of the next piece. The defaults are at most 500 m and 30 degrees, and the next piece must be the same class, motorway or trunk but not a link, and share a road number. A list such as "A 6;E 15" counts as sharing A 6. The end must leave no road of that number. The test builds cases in metres at latitude 47: a 340 m gap joined, and a 200 m gap 15 m sideways and turned 10 degrees joined. It also has cases that must stay apart: 600 m, 40 degrees off, the opposite carriageway, a piece sideways rather than ahead, another number, a link, two-way pieces, and an end that an A 6 piece already leaves. For joined cases it checks the connector: two points from the dead end to the start, one-way, the piece's highway, and a length within 2 m of the straight distance.

Dual carriageways get a second pass in the same unit. A one-way piece covered along its whole length by an opposite-heading twin of a shared number is dropped if it heads south, or west when the road runs due east-west. The test covers these cases: a twin 40 m off, a twin under a number list, 300 m apart, another number, the same direction, a southbound piece longer than its twin, and a two-way neighbour. A last pair, with the southbound piece listed first, checks that the northbound one survives whichever order they come in.

In this test file I only need to include the new header and add the tests. Every assertion in a loop over cases carries the case label so a failure names the case.